Parsing a dynamic loader listing grows its vectors one element at a time. Large listings with many libraries therefore cause repeated reallocation and copying. Splitting the output into lines and collecting libraries should allocate once up front, so parsing stays cheap on big outputs.

Today `lines` builds its vector of string_views by pushing each line as it finds the next '\n', with no reservation, so the vector regrows as it goes. `parseLoaderListing` then iterates `lines(out)` directly and lets `listing->libraries` grow per parsed object line. The number of lines is cheap to know in advance: it is at most the count of '\n' plus one, covering a final line with no line feed. I reserve that in `lines`. For an empty text or one ending in '\n', the extra slot is simply unused. In `parseLoaderListing` I keep the split lines in a local vector so I can reserve `libraries` to its size before the loop.

Probably not every line adds a library, since other entries such as missing versions exist. So this reservation is an upper bound. Memory stays capacity only, and returning false early leaves the result as before. The loop order and the error text for an unexpected line stay unchanged. The fuzzer now checks that a missing library's message names the library instead of just calling `missingLibraryMessage`. That is a related behaviour check worth keeping alongside the change, and the parsed results stay identical.